The register needs a printout of every asset's information sheet with its accessories, for all assets at once, and not only one chosen asset. Today only the one-asset accessory sheet exists. The all-assets printout must read the same columns and look exactly like the existing `d_product_fixed_print_append` sheet. It should give one row per accessory and leave out assets that have no accessories.

The header already shares the plain sheet and the label card between two definitions each, which differ only in their query, so those views cannot drift apart. The accessory sheet, `d_product_fixed_print_append`, is probably built inside its own definition: the sheet's form from `asset_sheet` plus, in the detail band, its accessory blocks of eight columns with their labels and closing rule. A second definition copied from it would have to match it by hand, column by column and object by object. I would rather add one shared builder, `asset_sheet_with_accessories`, and let both definitions call it. The builder's SELECT joins every asset with its rows of Product_fixed_append, and each caller may append a condition: the one-asset sheet adds its argument, and the all-assets sheet adds nothing. Nothing updates, so the builder leaves the update table empty.

The join gives one row per accessory and none for an asset without accessories, and the header comment should say so. A test should insert one asset with two accessories and one with none. It should check that the all-assets definition has no arguments and no update table, and that the name, text, band and geometry of every column and object equal those of the one-asset sheet. It should also check that Retrieve returns exactly the expected pairs of p_id and accessory name, including the seeded A1 row.